The click-free change measurements always play the same sine at its fixed frequency, amplitude and starting phase. Because the settle time holds whole periods, every change lands on a zero crossing. A click from a chain that fades or stops abruptly is easiest to see at a peak, so it stays hidden. Tests need to be able to choose the sine they play, and the level measurements must still read correctly when it differs.

Right now RenderChange fills its input from kSineAmplitude and kSineHz with no phase offset. QuietestPeriod works out its window from PeriodFrames(rate), which is fixed to kSineHz. So the helpers only understand one tone, and a change always comes at a zero crossing after the settle time. I want a test of the pre- and post-filter process switches that changes at a peak, where the chain's output differs most from its input. Shifting the change frame would not help, because the change comes at a block boundary. Giving the sine a phase is simpler.

I'll pass a small tone description, with frequency, amplitude and phase, as a trailing argument that defaults to the usual values. Existing callers then need no edits. QuietestPeriod has to take the frequency explicitly, otherwise a lower tone would be measured over the wrong period. The Render must therefore remember the hz it was made with, so SettledLevel and Compare can pass it on. PeriodFrames becomes unused. The plugin-side RenderChange wrapper has to forward the tone too. A test should check that the settled step and the dip are measured consistently with a phase-shifted tone.